The test helper that answers modal dialogs clicks OK on every message box as soon as it sees it. Because of that, tests cannot leave error boxes open and stacked, and so cannot check that received data keeps flowing while several boxes are showing. It should be able to hold boxes open while a test says so, still recording each message once.

Today ModalAnswerer::poll finds the visible modal and, for a QMessageBox not already marked "answered", marks it, appends its title, text, icon and button count to messages, calls onMessage, and clicks OK. Recording and answering happen in the same step, so a box is dismissed the moment it is read. I want a test that keeps forty-one error boxes stacked while data streams in, and for that the box has to be read without being closed. I split the step in two. A separate "seen" property makes sure each box is recorded and passed to onMessage exactly once. Answering is then skipped while a new holdWhile callback returns true.

Polling keeps revisiting held boxes, so the guard has to stop them being appended again. holdWhile is empty by default, which keeps current behaviour for other tests. The header gains the member. Tests should show that every box is recorded once while boxes stay held, that all are closed after the hold lifts, and that no data is lost.